The Winograd float convolution has three variants: F(2x2,3x3), F(4x4,3x3) and a stride-2 split. Each carries its own copy of the per-tile input loop and the per-tile output loop, and each output block ends with the same bias, ReLU and masked-store code. The copies differ only in patch size, patch step and output tile size, so a fix to one (edge masking, the epilogue call, the lane tail) has to be made three times and can drift. I want one shared version of this logic, with unchanged numerical results and no loss of inlining in these hot loops.

Right now there are six tile-loop functions: input_transform, input_transform4 and input_transform_s2, plus output_transform, output_transform4 and output_transform_s2. Each input loop walks tiles n0 to n1. It builds an N x N patch of row pointers with wino_patch_f32 at an origin of step times (n / tw, n % tw), then runs the wide block every kLanes channels and the one-lane block for the tail. Each output loop builds the output-pixel pointers of its tile, nulls the ones outside oh x ow, runs the blocks the same way, and then applies conv_epilogue_f32 to each valid pixel. The tails of output_block, output_block4 and output_block_s2 also repeat the same steps: add bias, apply ReLU, and store only where y[k] is not null.

The shape of each variant depends on three things: the patch size (4, 6, 5), the patch step (2, 4, 4), and the output tile edge (2, 4, 2). Stride 2 is the case that stops me from deriving the step from the output tile, because its 2x2 outputs read 5x5 patches that start 4 pixels apart. So the input loop needs N and the step as separate parameters, and the output loop needs only M.

I plan one input_tiles template and one output_tiles template. The wide and one-lane block functions go in as non-type function-pointer template arguments. I could pass runtime function pointers or std::function, but that puts an indirect call inside the channel loop, where each call covers only a few lanes. A traits struct per variant would also work, but it adds a type for each variant when the three parameters and two functions already say everything. With template arguments every instantiation is a direct call, and the compiler can still inline it as it does today. For the shared tail I plan a store_block<K, L> helper that takes r by reference. Each output block then computes its own r and hands off to it. The order of the floating-point operations does not change, so results should be bit-identical.

The output pixel pointers need care. The old F(2,3) loop built y from row1 and col1 flags and always set y[0]. The generic loop tests yy < oh and xx < ow for every k. For M = 2 these agree, and y[0] is always valid because tiles is a ceiling division, so every tile origin falls inside the output. The stride-2 and F(4,3) loops already used the generic form. The function-pointer parameter types must match the block signatures exactly. For the input blocks that is const float* const (&)[N][N], ch, stride, dst. For the output blocks it is src, pt, ch, bias, relu, and float* const (&)[M*M]. I still need to check that each existing block declares y with exactly that reference type, or the instantiation will not bind. The kLanes tail, where c is not a multiple of kLanes, keeps the same two-loop structure.

The call sites in conv2d_f32_wino_phases need to change. Each run_phases call will take the instantiated tile loops instead of the removed functions. The stride-2 call keeps its extra kS2Products, kS2Block and kS2Rows arguments. I also want a short comment there saying which patch size, step and tile size each variant uses. Nothing outside these loops should need to change, though run_phases' expected callable type probably deserves a look to confirm the instantiations convert to it.

Tests should check that all three variants give output identical to before, or identical to a direct convolution within the existing tolerance. They should cover output sizes that are not multiples of the tile (odd oh and ow for the 2x2 tiles, and sizes leaving 1 to 3 pixels for the 4x4 tiles), channel counts below and not divisible by kLanes, and each combination of bias present or absent, ReLU on or off, and an epilogue given or null.